In EpollLoop::arm, the local itimerspec is named `spec`, which says nothing about its role. A reader has to work out that it holds the absolute expiry handed to the timerfd. Rename it so the name states that meaning. Behaviour must stay exactly the same.

Right now arm() builds a zeroed itimerspec called `spec`. If `when` is not time_point::max(), it converts the time since epoch to nanoseconds and clamps values of zero or below to 1, because zero would disarm the timer. It splits that into it_value seconds and nanoseconds and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. It then records `armed_`. The only problem is the name: `spec` hides that this is an absolute deadline. `expiry` says it directly, which matters next to `armed_` and `next_due()`.

This is a pure local rename inside one function. Nothing outside arm() can refer to the variable, so no other code has to change. I keep the clamp, the max() path that leaves the struct zeroed to disarm, and the comment about the monotonic clock exactly as they are. No new test is needed. The existing timer tests should still pass, covering both the disarm path and the clamp to 1 ns.